The preferences-window tests are harder to read and trust than they should be. They check the log through the log's own query API rather than through what the database actually holds. The deletion test calls the controller method directly, so it never presses the button or goes through the confirmation. Related checks are spread over several small tests. String literals depend on implicit narrow-to-QString conversion. I want fewer, complete scenarios that act through the real controls and assert on the stored rows. Strings should be written as explicit Qt literals, and the file should say at the top what it covers.

Today the fixture fills the log with three battery samples and one plugged-in event, and it installs an alert responder that records titles. The helper `samples()` counts rows by asking `battLogEntriesAboveIndex` for the `testidx` column. Cancelling and deleting are two separate tests. The deleting one calls `prefs.clearAllLogs()` directly, so the confirmation path is only exercised in the cancel case. The re-index test asks `battLogEntriesFrom` twice, filtered by `CWSignificance::HourAnchor` and `::Other`. That means the test depends on the same query code whose results it is judging. If that filter were wrong, the test would probably agree with it.

I'd rather read the table directly. The fixture gets a small `column(sql)` that runs a plain SELECT against `CWLog::sharedLogFile()` through `LogFile` and returns one column as strings. I still need to confirm that helper exists in the test support and that it opens the same file the shared log writes to. With it, deletion becomes a `count(*)` on `battlog` and an `eventtype` read from `eventlog`. Re-indexing becomes the `significance` column ordered by `testidx`. Going by the old expectations (one anchor at `testidx` 1, others at 2 to 4), I expect "4", "1", "1", "1". So the stored codes are pinned as well as the classification. The `signifyMissing()` before the fourth sample stays. The point is that re-indexing still yields a single sequence starting at the first sample, and nothing asks the user.

Cancel and delete merge into one scenario that clicks `clearAllLogsButton` twice. The first click goes with the default answer, and the test checks that exactly "Delete all data?" was asked and that three rows survive. The test then switches to `Alternate` and clicks again. That drives the real button and the confirmation both times, which the direct method call skipped. After the second click I check that the event row, type 3, is still there.

The control tests also fold together. The temperature combo shows "Degrees Celsius" and writes unit 3 when activated. An external `setBool` on `CWEventLogShowBattData` unchecks the box. Setting `maxAH` to 0.0 must still store a positive value. `voltsSpread` keeps a positive minimum. The same test then checks that a shown default isn't written back. After `setValue` has stored something, removing `CWMaxAH` should bring the spin box back to 8.0. Registering 9.0 afterwards must read back 9.0, not a stored 8. The old separate test first set 5.0 and then removed it. The earlier write in the merged test serves that purpose now, so the extra step is redundant.

I'm dropping the `ASSERT_NE` null checks on `log` and on the combo. That makes a missing control crash instead of failing cleanly. I accept this because the object names are fixed and any break would be loud anyway. Without the direct `CWLog.h` include, `CWLog` has to arrive through another header, probably `TestSupport.h` or `CWPrefsWC.h`, and I'll verify it still compiles. `findChild` can take a `QLatin1String` directly. Every key and expected string becomes a `u"..."_s` literal under `using namespace Qt::StringLiterals`, matching the same cleanup in the sibling test files.

The tests should pin the following: cancel leaves all samples, confirm removes all samples but keeps the event, re-index stores the exact significance codes without asking, and controls both follow and write defaults without persisting the value they merely display.